When a chosen page loads after a page of another site that hangs, the viewer keeps treating the stuck page as something the load waits on. Once the chosen page's request has actually reached its site, a different site's page cannot hold it up, because the engine gives that site a process of its own. The viewer should stop waiting on the shown page then and let a slow site go on loading.

Today the page tracks the main-frame navigation under way in m_underWay. It can ask whether the shown document shares connections with the chosen load, and it pings the shown document's process to see whether it answers. It has no notion of the chosen load being independent of the shown page. So a busy page of another site can look as if it blocks the choice. I'll add a flag, m_underWaySent, set in requestStarted when a main-frame request with an empty initiator and the m_underWay address goes out. It gets cleared wherever m_underWay is set or cleared: in loadChosen, acceptNavigationRequest and settle. chosenNeedsNothingOfShown then needs the choice to be pending, the request to have been sent, and the two addresses to surely be of different sites.

The site test has to err towards "same site". It compares the last two host labels, and it treats a numeric address or an IPv6 host as a site of its own. A string-only origin check would be wrong here, because subdomains can share a process. I still need to look at the callers that should consult this before they wait on the shown page. The test adds a "stuck other site" row: the viewer first shows a busy page on localhost, then chooses a page on 127.0.0.1 that answers in 3 s. The chosen page should load after a single request.